The mapping from a failed receive's error number to a probe verdict is not covered by any test. A timeout, a connection closed mid-answer, a libmodbus error such as a bad CRC, and a system I/O error each need to produce the right outcome and message. Without a test, a regression could misreport a pulled adapter as a malformed answer.

ReceiveFailure turns an errno into a ReplyVerdict. ETIMEDOUT becomes Timeout with "no whole answer within N ms". ECONNRESET goes through ClosedMidAnswer. Any other code at or above MODBUS_ENOBASE counts as Malformed, and anything below as Unreachable, both using modbus_strerror's text. Right now it sits among the file-local helpers, probably inside an anonymous namespace, so tests can't reach it. I'll move its definition below ExchangeRead, alongside the public functions. I'll also declare it in modbus/LibmodbusExchange.h, which I still need to check, so the test can include that header and call it directly. That is easier than faking a libmodbus context to make it fail.

The test should cover one case for each branch. ETIMEDOUT with 300 ms should check that the timeout value appears in the text. ECONNRESET should give the closed-connection message. EMBBADCRC should give Malformed with "Invalid CRC". EIO should give Unreachable with "Input/output error". The last two depend on modbus_strerror's wording and on the system's strerror, which is probably English in CI. I'll add <cerrno> for the error constants.